The key test for the directory window's Escape is weak. It types a new name into the name box without a channel being selected and without applying it, so nothing would have been written anyway. Passing says little about whether Escape really throws away an edit that OK would save. The same test also loops over the Heard and Integrations windows, which are better checked in the accessibility test suite. I want this test to cover only the directory window. It should stage a real pending change plus a running read-all, then prove that Escape closes the window, leaves bank.dat untouched and ends the read.

The current test, EscapeClosesEachWindowAsItsCloseOrCancelDoes, builds a table of three cases: HeardWindow with focus in FindBox, Integrations with focus in IcecastDelayBox, and FreqDir with focus in BankCmb. For each case it opens the window, activates it, focuses the control, sends Escape and checks that the window is gone or hidden. At the end it compares bank.dat with a snapshot taken earlier. Before the snapshot it edits core freq[2]. In the FreqDir case it calls showBank(1), sets the NameBox text to "Changed" and starts ReadAllCmd_Click.

The bank.dat check is the part meant to show that Escape acts as Cancel and not as OK. But no channel is selected, and the typed name is never committed to the window's working image of the bank. So even if Escape behaved like OK, there may be nothing pending to write, and the assertion could pass for the wrong reason. To mean something, the test has to reach a state where OK would clearly write. That means selecting a row with FreqList_Select(1), typing the name, and calling SaveImg_Click so the edit sits in the window's pending image. Only then does an unchanged bank.dat show that Escape discarded the edit. The edit to core freq[2] adds nothing to that, so I drop it.

For the other two windows, Escape only needs to close them; neither writes the bank. The table with std::function and per-window lambdas is extra machinery for that. I'd rather keep Escape for Heard and Integrations in the accessibility test, tests/a11y/orca_test.py, and leave a one-line comment here pointing to it. I still need to confirm that the script actually covers both windows, so that no coverage is lost. With the table gone, the <functional> include is unused. <QSpinBox> also looks unused once IcecastDelayBox is no longer looked up, though I should check that no other test in the file needs it.

Some details matter. I hold the window in a QPointer<FreqDir> because closing may delete it, and then the visibility assertion must accept either a null pointer or a hidden widget. The window has to be activated before the key press, or Escape goes nowhere. Focus goes on BankCmb, a closed combo box, so Escape should pass up to the dialog's reject and not be consumed by a popup. I take the bank.dat snapshot right after load and before the window opens, so anything written during the test would show up.

The new test, EscapeClosesADirectoryWindowAsItsCancelDoesWritingNothing, should pin down three things after Escape. The window is closed. bank.dat is byte-for-byte what it was, even though a saved channel edit was pending. And core->poll().enabled() is true again, meaning the read-all that began in the window stopped when it closed.